The command-line tool cannot turn a picture into dot-matrix data today, though the GUI is gaining picture import and picture-data commands. I want to pass a BMP, JPEG or GIF file to the CLI and get the same C data file the GUI would write. It should be named after the picture and written to the working directory. Oversized pictures, unreadable files, an unwritable directory and a refused data group length should all fail with clear messages. This matters for scripted builds that embed logos or icons without opening the GUI.

Right now main handles --version and then goes to the batch/index-table path or the single-glyph path. Nothing there reads an image. The option parser is getting a --picture value stored in PicturePath. CheckListOptions refuses to combine it with the list, --batch, --index-table or --preview, and ParseCliArgs accepts it with no positional TEXT. So main needs its own early branch for it, placed before the batch check so it never falls into text handling.

I reuse what the GUI uses rather than writing a second image path. The branch sets ProgramDir from WorkDir or the current directory and checks the OutputDirectory is writable. ConvertPictureToBitmap writes the bitmap, and LoadPictureBitmap fills the DotMatrix and settings. For TooBig I report MatrixTooBigMessage and add the file name and its width x height, which a script user needs. Failed passes the converter's error through. PictureName comes from PictureNameOf, and --dots still prints the matrix. The GlyphFileSink writes NAME.c using the Cp936 name, through WriteGlyphText with an empty text and the settings' width, height and GroupDigits. Refused maps to GroupTooLongMessage, Failed to the error, and Written prints the file path and exits OK. Every enum case returns, so the switch ends the branch.

Tests should pin a small image producing NAME.c with the expected header and ink placement. They should also cover an oversized picture giving the size message, a junk GIF failing, and --picture being rejected alongside --batch or a list.